The "我的收藏" tab strip shows only bookmarked channels and posts. Videos the player bookmarks have nowhere to appear. There is also no page for the player's own bookmarked videos or watch history. Players need to find, browse and delete the videos they saved, just as they do with channels and posts.

The collections pager builds its pages from `collectionsTabs()`, and each entry names a view-controller class. That name is probably turned into an instance through the class registry that `registerPersonalCentre()` fills. Right now the registry knows only the channel and tweet collection controllers. So a "视频" tab entry pointing at `TVQGamePersonalMyVideosCollectionsTableViewController` would fail to resolve unless that class is registered under exactly the same string. The videos page lives in its own header, tvq_game_personal_my_videos.h, because its data is kept on the device and not by the community server. I include that header here. I register both the videos collections controller and `TVQGamePersonalMyChannelTableViewController`, which is the stand-alone bookmarked-videos / watch-history page, so anything that looks them up by name finds them.

The registered strings must match the tab table and any other name-based lookups character for character. A typo fails only when someone looks the class up. The tour test should pin this down. It should seed bookmarks from the watch-history disk cache and select the third tab, index 2. It should wait for rows and shoot both the normal page and edit mode with the first row chosen. Then it pushes the my-videos controller.